The playlist editor window still uses cryptic, form-designer-style names throughout: the window is "frmPlayList", the list is "lstPl", the file dialog is "CD1", and the menus and commands are "mnuFile", "mnuSaveT", "mnuHelpM", "mnuNewClick" and so on. These names say nothing about what each piece does, so the code is hard to read and maintain. I want every name in the window to describe its role, covering both the object names that tests and tools look up and the public command methods. The main window is getting the same cleanup.

Today PlaylistWindow builds itself with names inherited from a form-designer style. The window's object name is "frmPlayList". The list widget is a member called lstPl with object name "lstPl". The file dialog member is CD1. The File menu's actions are named mnuNew, mnuOpen, mnuAdd, mnuSave, mnuSaveT and mnuClose, and they call mnuNewClick and its siblings. The Help menu is mnuHelpM and holds mnuHelp and mnuAbout, and the help action is kept as a member mnuHelp so that load() can disable it when help.htm is missing. A double-click on the list calls lstPlDoubleClick, which removes the selected entry. None of these names tells a reader what the thing is for. mnuHelp names the Help action, both as the QAction member and as its object name, and the Help menu is called mnuHelpM only to avoid clashing with it.

I want names that describe behaviour. Each command method gets a verb phrase: newPlaylist, openPlaylist, addSong, savePlaylist, saveAsText, closePlaylist, showHelp, about. The double-click handler becomes removeSelectedSong, because that is what it does. The members become fileDialog, songList and helpAction. For object names I follow one convention: menus end in "Menu" (fileMenu, helpMenu), actions end in "Action", and the window and list become "playlistWindow" and "songList". I name the close command closePlaylist rather than close, because close() is QWidget's own slot and the command calls it after confirming. A second close would shadow it and be confusing.

The alternative would be to change only the C++ identifiers and keep the object-name strings, so nothing outside the class notices. I don't think that is worth it. Those strings are how tests and any style or automation code find widgets, and keeping "mnuSaveT" alive there keeps the old vocabulary around. Renaming both together keeps identifier and object name matched, as they are now.

This is purely a rename, so behaviour must not move. The order of menu items, captions, shortcuts (Ctrl+N, O, A, S, T, X, H; none for About), the twips geometry, uniform item sizes, single selection and the "nothing selected after removal" step all stay as they are. The one subtle spot is load(), which must disable the renamed helpAction. The lambda in createActions uses the name argument for setObjectName, so the action names change there. The header has to change in step: its method declarations, member names, and the class comment that mentions frmPlayList. MainWindow is being renamed the same way ("mainWindow", versionLabel, webLink and so on), so the two windows stay consistent.

Edge cases are few, but anything that looks up these widgets by string breaks silently instead of failing to compile. findChild returns null and a test sees a null pointer. So every string lookup needs a check, including the test helpers for the list and for actions by name, and probably any stylesheet or settings code keyed on object names. Anything that calls the public command methods from outside, such as tests or the main window, also needs its calls updated. The compiler will catch those.

The tests should pin down the new object names exactly. They should check the window's objectName is "playlistWindow", find the list as "songList" with its 265×160 geometry, and walk the menu bar in order with fileMenu/helpMenu and each Action name, caption and shortcut. The help-enable tests should use "helpAction", and the About test should click "aboutAction" and still get the same message text. Those assertions show that the rename changed names and nothing else.